The JPEG XL and metafile image handlers each carry their own copy of the same scaled-size and header-size option handling. That duplicates code and invites the copies to drift apart. Both should share one implementation of reporting a file's size and accepting a requested thumbnail size, with the behaviour unchanged.

Today MetafileHandler and JxlHandler each override option, setOption and supportsOption and keep a private scaledSize_. In JxlHandler these answer ScaledSize from the stored value. They answer Size by peeking 64 KiB of the device and decoding the header, and return an empty QVariant when the size is invalid or there is no device. The only part that differs between formats is how the header size is read. So I am moving the option plumbing into a shared base, SizedImageHandler, in imageio/FormatPlugin.h, and each handler overrides a private virtual HeaderSize(). The JXL file already has a free function named HeaderSize, so I am renaming it to SizeInHeader to avoid a clash with the new member. The metafile source needs the same rewrite.

The base class now owns the checks the handlers used to make. It must return nothing when device() is null, because the new JxlHandler::HeaderSize calls device() without checking it. It must also map an invalid size to an empty QVariant. Derived read() code probably still needs the requested scaled size, so the base has to expose it. Tests should check that Size reports header dimensions and that ScaledSize round-trips. Size with no device should return empty, and supportsOption should stay true only for Size and ScaledSize, for both formats.